The fuel norm (l/100 km) is shown differently across the app. The vehicle wizard preview rounds it to a whole number, while printouts and the yearly-data screen format it other ways. The official 9.5 shows as 10 in places. The norm should read the same everywhere: with its decimals, in the language's number format.

In this file, T_gepjarmu_eves_adatok::NormaSzoveg builds the norm text with FormatNumber(norm, true). The vehicle wizard does something else: it rounds the official norm with qRound and shows the typed text of the own norm as it is. The reports do a third thing: they round to an even integer, or pass the raw float. So the same vehicle's norm reads 9.5 in one place and 10 in another. The totals probably compute with the unrounded value. The fix is to route all of these through one shared formatter, NormText, in datastore/szamformatum.h. It gives at most two decimals, no trailing zeros, and the locale's decimal point.

Tweaking FormatNumber here would only fix this one screen and would risk its other callers. Whole-number norms must stay plain, so 10 stays "10". Values like 7.256 round to 7.26. The tests should pin these cases in both Hungarian and English, and check that the wizard preview shows 9,5 for the official norm of a 1600 cm³ petrol engine.